Reading a fork still takes loose pieces: a raw volume-header buffer, a file descriptor and a partition offset, passed separately by every caller. Those pieces can disagree, and the test for fork reading has to fake them by hand, with a header array whose block size is set by poking one byte. Fork reading should take an opened volume that already knows its image, offset and block size. Its output, damage reports and byte counts must not change. The test should exercise volumes at offset zero and at a later partition offset, each built from a real header.

Today the ReadFork test builds 32 blocks, each block filled with its own index byte, writes them to a scratch file and opens a descriptor. It then makes a zeroed kVolumeHeaderSize array and sets byte 42 so the block size reads as 512. Each case calls readFork with the fork view, that header, the fd and the partition offset. Since readFork now takes a Volume, the test has to open real volumes. Volume::open wants a recognisable header, so the image needs an HFS Plus signature and block size where the volume looks. The volume header sits at byte 1024 of a volume. With 512-byte blocks, that is block 2 for the volume at zero and block 6 for the volume at block 4.

So I build the image with putHeader at blocks 2 and 6, each with a block size of 512. That overwrites those two blocks, so the expected data can no longer be bytes k repeated. I turn the old free blocks() function into a lambda that slices the real image block by block. Expected data then matches whatever the volume actually reads, headers included. I open two volumes from the same image through openVolume, one at offset 0 and one at 4 * kBlock. I give them separate scratch names, because each volume keeps its file open. There are no catalog or extents trees, so opening prints complaints. I wrap both opens in capture and assert that both pointers exist. Each case picks atFour when its partition offset is non-zero and atZero otherwise.

The case table keeps its partition offset column. It now only chooses the volume, and any non-zero value means the volume at block 4. The table's existing cases must still hold: stdout, stderr, the count, and the failed-extent marks. The count starts at 12345 so the test can check it is overwritten.